The database manager sources no longer match the project's agreed code style. Many lines run past the column limit, which makes them hard to read side by side and in review. Some parameters still use snake_case names such as table_name and document_data, while the rest of the code uses camelCase. Switch statements and constructor initializer lists are also laid out inconsistently. Please bring this code in line with the style so that future changes show only real edits, not formatting noise. Nothing should change in behaviour, in messages shown to users, or in the interface.

The database manager code works, but its layout has drifted from the rest of the project. Several statements are written as single long lines. One is the reopening of shownRecords_ through source_->getRecords with the table, condition, sort column and sort order. Others are the valueText call that fills grid cells, the ternary that sets recordPosition to "0/%1" or "0/0", the range-for over getTableFields in refillSortList, the kept condition, and the setChoice call in restoreRecordsView. The showError and askYesNo calls in deleteRecord are also too long. On top of that, fillGridWithAllRecords takes a parameter named table_name, which does not fit the camelCase used everywhere else in the class.

The cause is that these files do not follow the project's current formatter settings. Anyone who now runs the formatter with the project's current settings gets large unrelated rewraps mixed into their real edits. I would rather take that churn once, in a pass that does nothing else, so that later reviews are clean. The settings this pass has to satisfy still need a look. I will infer them from the narrower wrapping, from binary operators moving to the start of a continuation line (as with the && in kept), from short case labels sitting on one line with their return, and from constructor initializers moving to their own line.

I am doing this with the formatter plus a few manual renames, not by hand-wrapping only the lines that happen to bother me. Hand-wrapping would leave the files still out of step, and the next run would reshuffle them again. The snake_case names are different: a formatter will not rename identifiers, so I change those myself. That covers table_name to tableName here, document_data, database_settings and rec_count in the sibling files, and the uses of each inside the function bodies. In fillGridWithAllRecords the lambda captures by reference, so each use of table_name must become tableName: the indexOf lookup, the refillSortList call and the showRecords call. Otherwise it will not compile. The header declarations probably still carry the old names. They should be checked and matched, even though mismatched parameter names would not break anything.

String literals need care. In this file the formatter wraps the showError and askYesNo calls rather than splitting the messages, so their text stays byte for byte the same. In the file with TableChangeQuestion, one literal has to be split into two adjacent literals to fit. I will make sure the break falls so that "table-linked " keeps its trailing space before "objects." and the joined text is unchanged. I will not edit any message wording in this pass, so the formatting-only intent stays clear.

The same treatment applies to the other files that change with this one: the record form and search records code get the rename of databaseSettings and tableName, single-line case labels and the wrapped captions list. That keeps the whole area consistent in one step, rather than leaving half the module in each style.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. A diff ignoring whitespace should show only the parameter renames and the split literal. It would also help to check that the grid still fills and that recordPosition still reads "0/0" or "0/N" in the empty cases, because those lines were rewrapped the most.